The recording diagnosis works out the stretch of a record's lead-in it measures (leaving out the first bytes after the start and the last bytes before the sync) in two places, and they disagree. The diagnosis clamps the sync position to the end of the samples, but the lead-in power measurement does not, so a record whose sync lies beyond the recorded samples has its power measured over a span that runs past the data. Both measurements should use one and the same lead-in span, so their results match and the edge case is handled the same way everywhere.

Right now `leadInPower` and `diagnoseRecord` each compute the byte length from `recordCellLength(record, rate)` times `bitsPerByte`. Each then starts the span `skippedLeadInBytes` bytes after `start` and ends it `bytesBeforeSyncLeftOut` bytes before the sync. Only `diagnoseRecord` takes `std::min(record.syncPosition, samples.size)`. `leadInPower` uses `record.syncPosition` as it is, so when the sync position is past the end of the samples, the end it passes to `levelEnvelope` lies outside the data. Whether `levelEnvelope` clamps that internally still needs a look. Either way the two copies can drift apart, and this gap shows they already have.

I'll pull the span into one small helper that takes the record, start, rate and sample count and returns first and last as doubles. Both callers then use it. `leadInPower` keeps its own narrowing to the last half second, `max(first, last - rate/2)`, and still returns 0 when `last <= first`. `diagnoseRecord` keeps its `leastLeadInCells` check and its ceil/truncation into `from` and `to`. I'm passing `samples.size` instead of the ByteView because the helper only needs the bound. Keeping the values as doubles leaves each caller's rounding exactly as it is. For `diagnoseRecord` the result is the same arithmetic as before, so nothing changes there. The one change in behaviour is that `leadInPower` now clamps the sync position.

A test should pin down that a record whose `syncPosition` lies beyond `samples.size` gets the same `leadInPower` as one whose sync sits exactly at the end of the samples. It should also check that a lead-in too short after trimming still gives 0 power. Alongside that, `diagnoseRecord` should still give the same findings as before for an ordinary recording and for one with too short a lead-in. The other callers of `leadInPower` (`noiseUnderLeadIn` probably among them) are worth checking so that their results for ordinary recordings stay as they were.